The test file saves and restores environment variables in two places, and each does it its own way. The proxy test reads, sets and puts back http_proxy, no_proxy and NO_PROXY with inline getenv, setenv and unsetenv loops. The TLS fixture has its own private static helpers for SSL_CERT_FILE and SSL_CERT_DIR. I want one shared way to read a variable as present or absent and to put it back exactly as it was. Both tests should use it, so the restore logic lives in one place and further tests that touch the environment can reuse it.

Right now the file handles "the environment as it was" twice. In ThroughAProxyOnlyTheGivenHeadersGo there is a loop that calls std::getenv for each of the three proxy-related names and turns the result into an optional string. It then calls ::setenv and ::unsetenv directly to set things up. After the send it runs a second loop that checks each saved optional and either sets or unsets the variable. TlsTest does the same thing through two private static members, read and put, which it uses in SetUp, TearDown and inside TrustsOnlyWhatTheEnvironmentNames. The logic is the same in both places, but only one copy is reusable, and only by that fixture.

I'll move the pair up to free functions in the file's helper area, next to get and closedBase, so any test can use them. The names will be readEnv and putEnv. Plain read and put would be too generic at namespace scope, and read would probably be confused with the POSIX read. I could have made the proxy test inherit or reach into TlsTest's statics, but the proxy test belongs to TransportTest, so that coupling would be wrong. A small RAII guard that restores on destruction is tempting too. It would change when restoration happens, though. The proxy test restores the variables immediately after the send and before its ASSERT_TRUE. The TLS fixture restores in TearDown. I want both timings to stay exactly as they are, so plain functions are the least invasive choice.

putEnv takes a const reference to an optional string. Passing std::nullopt means unset, and passing a value means setenv with overwrite set to 1. That covers the case of clearing no_proxy and NO_PROXY. It also covers putting back a variable that was never set, which must end up unset again rather than set to an empty string. For http_proxy, server_.url("") returns a string that converts into the optional at the call site. The table cases in the TLS test already hold optionals for file and dir, so they pass straight through.

Beyond this file there is other work going on. replaceFile is gaining a ModeRule parameter so a caller can ask for the exact mode instead of keeping an existing file's bits. Its tests, if any live here, will probably want to touch the environment or the umask in a similar way. That is part of why a shared helper is worth having now. Whatever calls replaceFile will need a look so it passes a rule.

No test checks the helpers directly. The existing tests do that job. The proxy test must still route through the local server and see only the given headers. The TLS cases must still trust only what SSL_CERT_FILE and SSL_CERT_DIR name. TearDown must still leave the caller's values, including absence, exactly as they were found, so later tests in the same process are not affected.